Moving an entity by setting only its local position costs as much as a full transform change. Every child entity with a parent remakes its whole world matrix from local times parent, and then takes a determinant of that world again to decide whether it renders mirrored. Position moves are the most common transform change, so this work adds up. A position-only move should redo just the part of the world that actually changes. The mirrored flag should still come out right after every other kind of transform change, including direct global placement, unscaled parents and entities still loading.

Today `ComputeWorldFromParent` does one of three things. With no parent it copies `local` into `world`. Without `ENTITYFLAG_PARENTNOSCALE` it runs the full `MatrixProduct` of local and the parent's world. Otherwise it goes to `ComputeWorldFromUnscaledParent`. After that, `UpdateTransform` calls `AffineDeterminant(m_spatial->world)` to set or clear `ENTITYRENDER_MIRRORED`. `SetLocalPosition` only rewrites `local.rows[3]`, yet it goes through `PropagateTransform(false)` and pays for both the product and the determinant.

Each row of the world is that local row times the parent's world. If only row 3 of local changed, and rows 0–2 of world are still exactly what the last full product made from unchanged local rows and an unchanged parent world, then `RowTimesMatrix(local.rows[3], parent)` is the whole update. The mirror sign depends only on those first three rows, so it also carries over. The catch is knowing when this holds. I'll keep a small byte in `EntitySpatialRecord` with two bits. One says the axes came from the full product. The other caches the mirrored sign. `TakeWorldAxes` sets both whenever the first three rows are written, and `UpdateTransform` reads the cached bit instead of a determinant. The cheap path is allowed only when `positionOnly` is passed and the from-parent bit is set.

A per-call "rotation changed" flag is the other obvious choice, but it isn't enough. It can't see the parent's world changing between moves, or the world being written by some other route. Tying the bit to every write of the world makes it clear itself. The no-parent path, the unscaled-parent path and `SetGlobalLocationMatrix` all call `TakeWorldAxes(0)`, so the next position move there does the full product. Global placement matters here: the world is stored as given and local is derived through an inverse, so the stored axes need not match local times parent bit for bit. When the parent moves, descendants are recomputed through `PropagateToDescendants` with `positionOnly` false, so they take a full product and set the bit again. Only the entity whose position was set uses the shortcut. Other local setters keep the default `false`.

The loading case in `PropagateTransform` is the tricky one. While `kTransformDeferred` is held, local rows and even world can change with nothing recomputed. When the pending propagation finally runs, a stale from-parent bit would let a position-only call skip rows that are now wrong. So in the deferred branch I clear the bit on the entity and on its direct children, since their parent's world may change unseen. I'm counting on the later catch-up reaching deeper descendants through a full product. That is probably how `PropagateToDescendants` gets there, but it is worth confirming. `TakeWorldAxes` writes the byte only when the value changes, so an unchanged record is left unwritten.

Other changes needed: the header needs the new `PropagateTransform` parameter, defaulting to false so existing callers keep full recomputation. It also needs the `bool` on `ComputeWorldFromParent` and the declaration of `TakeWorldAxes`. The record needs the two bit constants and the field, starting at zero so the first move does a full product.

Tests should pin down three things. First, an entity mirrored under `ENTITYFLAG_PARENTNOSCALE`, then set back to identity, reports not mirrored, which shows the unscaled path refreshes the cached sign. Second, a child placed globally with a mirroring matrix under a rotated parent, then moved by local position, ends up with a world matching a full product and stays mirrored. Third, a plain position move of a rotated child matches the full result. A deferred-loading case would also be good, with local changed while held, then a position move after release.